The daemon serves only the USB readers it finds on the bus. Sites with serial reader modules on a port such as /dev/ttyS1 cannot use them. Operators need a way to name those serial devices, optionally with a baud rate, so the daemon serves them alongside the USB readers.

Config holds the listen, origin, deadline and stream settings, but nothing about readers. The daemon works only with whatever USB readers it finds. Serial modules cannot be found that way, so the operator has to name them. I'll add a serial_readers vector to Config and make "serial-readers" a list key, so it can repeat in the file or on the command line. Each entry is stored in the form vessik_reader_open takes, such as "serial:/dev/ttyS1@57600". The worker can then open it without parsing it again.

parse_serial_readers splits on ':' as well as ',' and blanks, the way a PATH-style list reads. That works because device paths contain no colons. I'll require absolute paths and accept only the rates 9600, 19200, 38400, 57600 and 115200. I'll drop "@115200" because it is the default rate and the library writes the location without it. Duplicates collapse to one entry.

Tests should pin down a few cases. "/dev/ttyS1@115200" and "/dev/ttyS1" should give the same single location. A relative path should be rejected. An unknown rate such as @4800 should fail with a message.